Creating nodes by name in a document costs more than it should. Every CreateElement, CreateAttribute and CreateEntityReference call scans the name again to check that it is a valid XML name, even when the document has already seen that name many times. CreateElement and CreateEntityReference also build a fresh copy of the name and then swap it for the document's shared copy. Documents that create many elements with the same few names pay this cost on every call. Creation should reuse the document's shared name and its validity verdict. Invalid or empty names must still raise INVALID_CHARACTER_ERR.

Right now RequireName takes the raw string and runs NameIsValid on every call. CreateElement then passes that string to the element factory, which builds a new TXpNodeName with its own allocation. Only afterwards does the ShareName template replace it with the table's copy, so the fresh copy is thrown away whenever the name already exists. CreateEntityReference has the same pattern. CreateAttribute already interns, but it still validates before interning. The checking and the copying both happen too late and too often.

I will intern first, then validate the interned name. The table's shared record can hold a cached verdict: unknown until it is first asked, then yes or no. After that, IsXmlName on any copy costs nothing. An empty name interns to the empty TXpNodeName, and IsXmlName reports false for it, so the empty case still throws without a separate check. An invalid name does get interned before the throw and stays in the table until the table goes, but its cached "no" makes repeat attempts cheap. For elements, the factory interface changes to take the shared TXpNodeName, so the default factory builds the element directly on the shared copy. A factory that overrides CreateElement may still build its own copy from the text. Since SharesWith is a cheap pointer comparison, I will re-share only when the element's name does not share with the interned one. That keeps third-party factories correct without paying the lookup for the default path. ShareName becomes a plain void function taking a node, which fits how the processing-instruction path uses it. That path still only rejects an empty target and shares afterwards.

Every factory override has to move to the new signature, including the test's TTaggingFactory. Element cloning should pass SharedName() instead of the text. Tests should check that two elements created with the same name share it, that an overriding factory's element ends up sharing too, that entity references share, and that empty and invalid names still throw INVALID_CHARACTER_ERR on both the first and repeated attempts.